When a gauge file's NRGAG or NRPDS line carries an extra number after its count (e.g. "NRGAG 1 7", "NRPDS 3 2", "NRGAG FILES 1"), the reader quietly skips it as a comment. Such a line should instead stop the run, naming the card, the stray value and the count it follows.

Right now read_rain_event looks for the NRGAG and NRPDS cards by calling in.word(w, 5), which passes over up to five non-card words. After a card it reads the count token and moves on. That means a number written after the count on the same line is consumed as just another skipped word. "NRGAG 1 7" then reads as one gauge, and the 7 drops out of sight even though the author probably meant something by it. To fix this I add a more_on_line() query to precip_word_reader. It skips blanks but leaves the next word unread. After either count, if more follows on that line, I store the count token and the card name. I then read the next word with a skip limit of 0, and if it parses as a real I refuse the event with the message "The NRGAG line holds the number "7" after "1": the line takes one value." A non-numeric word there is still treated as before.

The tests should pin down three cases. The first is a value after the gauge count. The second is a value after the line count when NRPDS comes first, which proves the check runs for either card order. The third is a value after FILES, where the message has to name FILES as the preceding token.